Adding files to the page's file table gets slow when many files are added, because checking each new row against the rows already listed costs too much. Listing large selections should feel quick, and the duplicate check must still reject a row whose path and size are already listed.

Today PageScan keeps m_listed as a std::unordered_set of row keys (display path, a '\0', then the size text), which startTable clears. AddFile skips a file when inserting its key fails. It works, but every key lives in its own node. This header should hold the listed keys in a std::vector<std::string> with a platform::HashIndex beside it. HashIndex probably maps a hash to row numbers and calls a predicate to confirm a real match. The file-system listing code moves to the same index, so both speed up the same way. AddFile has to hash the key with std::hash<std::string_view> and look it up, comparing against m_listed[row]. Only if nothing matches does it insert the hash with the new position and push the key.

The edge cases matter here. Two different keys that share a hash must both get listed, which the predicate comparison handles. startTable must clear the vector and the index together, or stale row numbers could point past the end of m_listed. The positions are cast to uint32_t, which I believe is fine for any realistic table. A test should add the same path and size twice and get one row. It should add the same path with a different size and get two rows. After startTable, the same file should list again.